The exit routine, the notify poster, the section runner, the base pass and the message-posting entry points all take the configuration as a mutable reference, even though none of them should change it. Their signatures should state that the configuration in use is only read, so callers holding a read-only configuration can use them and accidental edits are caught.

Today exit_program, run_or_exit and post_notify take Config& even though the exit path only reads the settings. It applies the output settings, and post_notify already builds its own copy before it clears the announcement's header files. The same holds further down the call chain. run_section picks a MsgCfg and hands it to MessageBase::post, which feeds post_hudson and post_fidosquish. post_fidosquish copies the definition before it completes it. AreaPass holds a Config& for process_base. Because the references are mutable, a const configuration cannot reach any of these calls. I could leave them alone and cast at the call sites, but that hides which code may change the configuration.

So I am making these parameters const all the way through. That covers the NotifyPoster typedef, so test replacements have to match. It also covers the virtual post and both of its overrides, and run_section's local msg pointer. run_sections and take_definition still change cfg, because a definition that is read takes its place there, and I am noting that in the header comment. Any code that still writes through these references will fail to build and needs a look. Mostly this is a compile check, but existing tests that install a notify poster must change their signature.